The rule for how many sheets a copies value yields is written twice: once as a private helper beside the sheet printing, and again inline in PrintService::sheets. The two could drift apart. Keep one shared rule so the progress count and the printed job always agree. The default heading text should also be usable from outside the options struct.

Right now the sheet-printing code has a file-local wholeSheets that returns floor(copies) when copies is at least 1 and 0 otherwise. PrintService::sheets redoes the same test with std::floor and casts the result to int. If anyone tightens one of these, say for NaN or for the 999 cap, the service will report a different sheet total from the one printSheets actually loops over. I'll declare a single wholeCopies(double) in the worksheet header, next to maximumCopies, and define it outside the anonymous namespace. It returns a double so tooManyCopies can compare it against maximumCopies without casting. sheets() only needs the cast. The orphaned comment about sheets to print can probably go too.

While I'm in the header, I'll pull the heading string out into an inline constexpr defaultHeading so other code can compare against it or reset to it. Exercise also loses its cached dividendText and divisorText. Tests will build those from Number::text(",") instead, and the generator stops filling them. Tests should pin the boundaries of wholeCopies: 0 and 0.5 give 0, 1 gives 1, 3.9 gives 3. They should also confirm that sheets() equals wholeCopies for the same values.